In this module, each exported function's description (its Python name, parameter names, docstring, default values and any values built once at import) lives in a long block inside `exec`, far from the function it describes. `get_password` is registered with an empty placeholder argument just so its prebuilt bytes can follow it positionally, which is easy to misread. I want each function's full description kept beside its implementation, with defaults and prebuilt values created when the module is set up. Plain C string arguments should become Python string constants in the same way as the rest of the code. The Python-visible behaviour must not change.

Right now `exec` calls `m.def<...>` thirteen times, each with an inline spec giving name and doc, plus params for the functions that take arguments. Some calls also pass extra positional values. `get_password_input` gets a one-element defaults tuple holding the prompt text. `handle_process_exit_code` gets four defaults and `display_progress_animation` gets five. `get_password` gets `{}` for defaults, then a cells tuple holding one inner tuple of two bytes objects: a single NUL byte and a `\xe0` byte. The function bodies also pass bare C literals such as "\b \b", "*", "\n", "\r" and " - " to calls and to `cat`, while the rest of the file already uses the `_n` form.

I will give every function its own spec constant placed directly after its body, and reduce `exec` to a plain list of `m.def<f>(f_def)` calls. The spec type probably already has `defaults` and `cells` fields that take a callable receiving the `module_builder`. Putting those values in a lambda means the Python objects are still built during `exec`, not when the C++ static initialisers run, and the interpreter may not be ready at that point. So a spec can be a namespace-scope const that holds only plain data plus a function pointer. That is why I prefer lambdas over storing ready-made tuples in the spec. Another option is to keep the positional overload of `def` and only move names and docs. But that keeps the `{}` placeholder and leaves the description split in two places. The HTTP-error and system-info modules are getting the same treatment, so this one should match them.

Alongside this I am tidying up the literals. Call arguments and `cat` pieces become `_n` constants, `integer(0)` becomes `0_i`, and `g("len"_n)(...)` becomes `g.len(...)`. The last one needs a check. If `g.len` calls the object-length protocol directly rather than looking up `len` by name, it only differs when a module global shadows `len`, which this module probably never does. The long warning in `print_warning_base_connector_package_installed` is two adjacent literals. A user-defined suffix on the last one applies to the joined literal, so the full sentence stays one Python string.

There are edge cases in the values themselves. The NUL byte has to keep its explicit length of 1, otherwise it collapses to an empty bytes object, and Windows arrow keys would no longer be recognised as two-byte sequences. The defaults tuples have to keep their exact length and order so they still line up with the trailing parameters. For `handle_process_exit_code` they cover version, action, installed_packages and upgrade. For `display_progress_animation` they cover version through show_version. The prompt default must stay "Enter your license key: " character for character.

Nothing else in this file depends on where the specs live. `exec` still imports the same names before registering, so the order of globals is unchanged. I should confirm that `m.def` accepts a spec alone and calls the `defaults` and `cells` callables at registration.

A test should import the module and check each function's `__name__`, `__doc__` and `inspect.signature`, including the default values. It should check that `get_password` reads its two prefix bytes correctly by feeding a fake `get_char_func` that returns `b"\x00"` or `b"\xe0"` followed by a key code, then normal characters, then Enter. It should also capture stdout to confirm the exact "*", "\b \b", "\r...\n" and progress-frame text stays unchanged. Finally, it should check that `mask_license_key` still produces "user:****@host".